When an application registers a tray item and then immediately asks the watcher whether a tray host is registered, the watcher and the item deadlock. The watcher is inside a blocking GetAll call to describe the item and can't answer, so both sides sit until the call's timeout runs out. The watcher should keep answering D-Bus requests while it queries an item, so registration completes promptly.

Right now `describe` sends the Properties `GetAll` call for `org.kde.StatusNotifierItem` with `QDBus::Block` and a 5000 ms timeout. Block mode doesn't run the event loop, so while the watcher waits, incoming method calls queue up unanswered. A toolkit that registers its item and right away asks whether a host is registered is blocked on the watcher. The watcher is blocked on the item's GetAll. Each waits until a timeout ends it.

Switching to `QDBus::BlockWithGui` keeps the call synchronous from the caller's view but spins a local event loop. The watcher's own D-Bus handlers can then reply in the meantime. The alternative is an asynchronous call with a pending-call watcher, which would restructure `describe` and its callers around callbacks. That is heavier than this needs.

The catch is reentrancy. The local loop also delivers the stdin `QSocketNotifier`, so a new command line could be read and handled in the middle of describing another. The output order would then be scrambled. I disable the notifier on entry to the handler and re-enable it via a `qScopeGuard`, so every exit path, including the early one on end of input or a failed read, restores it. Lines typed during a query stay buffered and are read afterwards.

Other handlers that could reenter during the nested loop, such as registration signals, probably deserve a look too. A test should register an item that asks about host registration while being described. It should check the reply arrives well before the timeout, and that queued stdin commands produce output in order.